The panel-visibility toggles (inspector, skill library, snippets, wizard sheets) currently live on the editor state object alongside document and project data. I want view visibility separated from the editing model, so panels and tools can toggle visibility without depending on document state.

This benchmark tool flips the skill library off and on eleven times through `state->setShowSkillLibrary` and times the first paint of the pane after each showing. The visibility flags are moving off `EditorState` onto a separate view-flags object that the content window exposes through `viewFlags()`. The editor state header is also moving out of the model directory into a workspace directory. So the include and the two toggle calls have to follow. I call `window.viewFlags()->setShowSkillLibrary(...)` directly rather than caching another pointer, which matches how the other harness programs are being updated.

The timing logic, the settle before each run, the 10000 ms wait and skipping run 0 stay as they are. `state` is probably still used here for project setup, so I keep it. Elsewhere, the panel factories gain a `ViewFlags*` parameter, and some tests switch to a `flags()` accessor. The shortcut and wizard tests should still pin down that toggling a flag shows or hides its panel.